The download path normalization code and its tests no longer match the project's current formatting rules. The formatter wants to rewrap lines and reorder includes, which makes unrelated diffs noisy. The files should be reformatted to the current style without changing behavior.

The logic in is_reserved_device_name and normalize_download_path is fine. The COMn/LPTn check still requires a four-character base and accepts a decimal digit or a superscript one, two or three. The drive-prefix check still looks for the long-path prefix followed by an ASCII letter and a colon. The problem is only layout. Conditions that fit within the now wider line limit are split across several lines, so a formatter run would rewrite them. I will run the formatter rather than hand-edit, so the result matches exactly what the tooling produces.

The tests change in the same way. The gtest include moves after the standard headers into its own group, the three-line ExpectUnchanged helper collapses onto one line, and the device-name lists in the reserved and look-alike tests reflow. The list entries must stay the same, with none dropped or reordered. No new test is needed, because the existing suite already pins down the behavior. It only needs to pass unchanged after the reformat. Other files probably need the same pass, which is worth a look.